When a plate dimension is typed as a number that is not zero but too small to represent, such as 1e-400, the calculation reports that the dimension "must be greater than zero (it is 0 in.)". The user never typed zero, so the message is misleading. The message should say that the value is too small to be a plate size. A zero the user actually typed, including one written with an exponent like 0e-400, should keep the existing "greater than zero" message.

Right now CalculateSection takes only parsed.Value from ParseFloat, and an underflowed text comes back as 0. CheckDimension then treats it as an ordinary zero and quotes "it is 0 in." There is no way to tell 1e-400 from 0. ParseFloat already knows the answer, because it decides between overflow and underflow from the decimal magnitude. So I have it carry an Underflow flag on the result. I record the flag per plate next to the values, and CheckDimension checks it before the nan, infinity and sign tests. I pass the flag in rather than probing the value, because the value alone is indistinguishable from a real zero. A negative underflow such as -1e-400 gives the same message. The flag has to stay false for 0e-400 and "-0", since those texts are a real zero.

The beam-depth path needs care. When useBeamDepth is set, the typed Web text is a depth, and the web height is derived by subtracting tft and tfc. An underflowed depth is not itself a plate. So I clear that flag and let the derived height be judged as it is, which gives a negative height. Tests should pin both underflow cases, the exponent zero, and the depth case.